The trailing comments on the Today entries of the `Key` enum are padded out further than the formatter wants. They should line up the way the project's formatter lays them out, so a format check stays clean and later edits don't pull in unrelated whitespace noise.

In the `Key` enum, the entries `KeyTodayOption = 350`, `KeyTodayLeft = 352` and `KeyTodayDueCount = 353` carry end-of-line comments aligned to a wider column than needed. The widest of the three declarations is `KeyTodayDueCount = 353,`, and the formatter probably aligns a run of consecutive trailing comments two spaces past the longest line in that run. The current spacing is probably left over from an earlier, longer entry or hand alignment, so it no longer matches. I'll reduce the padding so the comments sit two spaces after `KeyTodayDueCount = 353,`, and the other two line up with it.

I'm not renumbering the keys or rewording the comments. Values 350, 352 and 353 stay as they are, which matters because they are likely used as persistent IDs elsewhere. The following entries have no comments and stay untouched. There's nothing to test at runtime. Running the formatter over the file should produce no further changes.